The test and tool sources are formatted by hand and inconsistently. Anonymous table structs are squeezed onto one line. Initializer lists are wrapped wherever the author stopped typing. Namespace bodies are indented in some files and not in others. Long calls are split in arbitrary places. This makes later diffs noisy and reviews slower. I want the code brought to one consistent formatting style across the project, with no change to behaviour: every test case, value and message stays exactly as it is.

Right now the `DisplayTexts` and `ReverbTypeIndexFromValue` tests each declare their case tables with an anonymous struct written on a single line. The `DisplayTexts` entries are packed into rows of uneven length, with related cases split between rows. Elsewhere an `expectedParameters` table puts one entry per line. An `EXPECT_EQ` with a streamed message is broken across two lines. A helper namespace indents its whole body. None of this is wrong, but it is clearly hand formatting with no shared rule behind it.

I'd rather apply one mechanical style everywhere than tidy each spot by hand. Hand tidying would drift again with the next edit. With an automated style, anonymous struct members go one per line, and aggregate initializers are packed into aligned columns. Namespace contents are not indented. Lines fill out to a wider limit instead of wrapping early. Running that over the whole tree touches other files too, such as the host-side parameter test and the image-compositing tool. That is expected, and those files should be reviewed together with this one.

The main risk is an accidental content change while entries are re-flowed. For `DisplayTexts` I'll confirm that all sixteen triples survive in the same order with identical index, value and text. `{ 1, 0.25f, "Hall" }` versus `{ 1, 0.26f, "Plate" }` and the 0.75/0.76 boundary must come through untouched. The reverb-type table keeps its eight pairs. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformat was purely cosmetic.